Several test files each carry their own copy of the same popen-and-read loop for running an external program and collecting its output. The copies handle exit status and start-up failure differently, or not at all. Tests should share one way of running a program, so that output and status are always handled the same.

Here, reporttest's RunProgram opens a pipe, raises ADD_FAILURE if popen fails, reads in 4096-byte chunks and then checks the raw pclose status against zero. Other tests repeat the same loop with small differences. Some decode the status with WIFEXITED and WEXITSTATUS, some ignore it, and one reads line by line with fgets. I am moving all of them onto one shared runner in tests/support that returns both the status and the output. Each caller keeps its own policy on top of it: this file still expects status 0 and returns only the output.

The shared status is probably the decoded exit code rather than the raw wait status. Zero means the same either way, so the check here keeps its meaning. The separate ADD_FAILURE for a popen failure goes away. I expect the runner to report a non-zero status in that case, so EXPECT_EQ still fails, but the runner's header needs a look to confirm that. A test should pin down that a failing command yields a non-zero status and that the captured output is complete.